StructuredSwap can only swap in a scenario-file engine without notifying observers; callers that need to install an arbitrary pricing engine, or to unfreeze the instrument, and decide themselves whether to notify have no way to do it. Expose both operations so batched callers can defer notification.

Today the scenario-file engine setter builds an MCStructuredSwapScenFileEngine and then inlines the body of Instrument::setPricingEngine minus its notification. It unregisters from the old engine, stores the new one, registers with it, resets calculated_ and returns whether observers would have been notified. That logic is tied to one engine type. I'm lifting it into a public setPricingEngineUnnotified taking any PricingEngine pointer and having the scenario setter just forward to it, so the two paths cannot drift apart. Since arbitrary callers may now pass a null engine, I guard registerWith behind a null check, the same way the unregister already is. The notify flag keeps its condition: (calculated_ || alwaysForward_) && !frozen_.

Alongside it I'm adding unfreezeUnnotified, which clears frozen_ and returns whether it was frozen, meaning observers are due a notification. Tests should check the returned flags for calculated, alwaysForward and frozen states, null engines, and that no notification is emitted.